A split's pieces can be named two ways: numbered (NAME_01.EXT, NAME_02.EXT, …) or by a user pattern. Each way works out on its own where the pieces go and what the input's name and extension are. Today the two agree, but they are separate copies and could drift, so the same input and `directory` might one day land pieces in different folders or with different extensions depending on the naming mode. I want one rule for folder, stem and extension, with the results unchanged for every input.

`NamePieces` and `NamePiecesByPattern` each split `input` at its last '/' to get the base name. They take the folder from `directory`, or else "." when the input has no slash, "/" when the slash is first, or everything before the slash. Then they split the base at its last '.' into stem and extension, and a dot at position 0 counts as no extension. They also each decide whether to add a '/' before the name. `NamePieces` also checks whether `dir` is empty, but none of the branches above can give an empty folder, so that check never does anything.

I'll compute these three parts once, in a helper declared in the header beside `NamePieces`. Both namers will call it. The folder it returns always ends in '/', so both namers can simply concatenate folder, name and extension and drop their own slash logic. I'm fixing the trailing slash inside the helper rather than leaving it to callers, because the slash handling is one of the places the two copies already differed. Normalising the folder once means a caller can't forget it.

The edge cases to keep stable are these. With no slash the folder is ".", so pieces go to "./". An input like "/a.mp3" gives "/". A `directory` that already ends in '/' must not gain a second one. A base such as ".hidden" keeps its whole name as the stem and has no extension. Dots in folder names must not count as an extension, which holds because the dot is searched for in the base only. A test should run both namers on the same inputs and check each path against those exact strings.